Carved deleted notes keep their date only as display text ("MM-DD-YYYY HH:MM" in local time), built at the moment the row is carved. The moment itself is lost, so later stages, the lists, the files and the JSON cannot order, compare or format note dates consistently with other records. Deleted messages have the same problem. Carved notes should carry the actual moment they were written. They should still show and list as before, and two carved versions of a note that display the same minute should still count as one version.

Today `carveAt` fills `c.date` with `textOrEmpty(dateText(*when, 1))`, which is a string. A live row clears it with `clear()`. In `run`, the `keep` key for notes is the tuple of number, title and that date string. The `post` lambda then copies the string into `MVNoteNode::noteDate`. The shared conversions now center on a `Timestamp`: `shownTimestampOf` gives the moment, or none when it cannot be shown as a date, and `displayDate` produces the one listed text. So the note path should store `std::optional<Timestamp>` and hand it through. This means `Carved::date` and probably `noteDate` become optional timestamps. That still needs a look where they are declared and wherever else they are read.

The dedup is the subtle part. If I keyed `keep` on the raw timestamp, two copies of a version whose seconds differ but whose minute matches would survive as two notes, which they did not do before. I key on `textOrEmpty(displayDate(c.date))` instead, which is the listed text, the same choice the message scan makes for its `seen_` set. `listedMinute` would avoid building text and matches exactly when the dates list alike. But the text keeps the key identical in meaning to before and matches what messages do. A note with no date and one whose moment cannot be shown both map to empty text, just as `textOrEmpty` of an absent date did. For a live row I call `reset()` so it still counts by number alone. In `post`, a body without a matching note passes `std::nullopt` rather than an empty string.

A test should pin three things. A carved note's `noteDate` equals the expected timestamp counted from 2001. Its `displayDate` gives the old text. Two carved copies of a note differing only in seconds within one minute give a single node, while copies in different minutes give two.